The bridge benchmark builds its own version of the program: it wires up deep link, opener and notification by hand, with the handler, state and set-up. Start-up's real builder also adds single-instance hand-over and window state. So the benchmark measures a program that never ships, and it drifts whenever start-up changes. I want the benchmark to run the program as start-up assembles it, swapping in only the headless backend, recording opener and notification, empty launch arguments, and a throwaway runtime folder and window-state file. It should also follow the current appshell testing and authority interfaces.

Right now `Program` in the benchmark makes an `appshell::Builder` itself. It adds `deep_link` with no arguments, an `opener` and a `notification` plugin that only bump counters, `PendingSignIn`, `invoke_handler` and `setup`, and the headless backend. Start-up's `make_builder` does more. It puts `single_instance` first, with essential arguments set to the deep-link ones, and it ends with `window_state`. So the bridge call I time runs through a plugin list the shipped program doesn't have, and every change to start-up has to be copied here by hand. The test helper and the fuzz target have the same copy, so I'm moving all three onto one path.

Start-up now takes a `Seams` value, and each field left empty falls back to the desktop's own part. I fill in the headless factory as the backend, the two counting lambdas as launcher and notification sink, an empty argument vector, a runtime directory, and a window-state file. Then I build from `make_builder(std::move(seams))`. I could have kept hand-building and just added the two missing plugins. That would still be a second copy of start-up, and the single-instance and window-state plugins would then reach the user's real runtime folder and config folder. Going through the seams keeps the benchmark tied to start-up and keeps it off the machine's own state.

The benchmark needs a folder of its own for the hand-over socket and the window-state file. I'm adding a small `Folder` member that calls `mkdtemp` on a pattern under the temp directory and removes the whole tree in its destructor, ignoring errors. That needs `<stdlib.h>` and `<filesystem>`. I declare it before `headless` and `app`, so it is destroyed after both. On top of that, the destructor body calls `appshell::testing::shutdown` first, so nothing should still be using the socket when the folder goes. If `mkdtemp` fails, the path stays empty. Unlike the test helper, I don't guard `remove_all` against an empty path. With an error code that should just be a no-op, but the empty runtime directory the build then gets probably deserves a look. `commands.hpp` isn't needed any more, since the handler now comes through start-up, and `startup.hpp` takes its place.

The appshell interfaces I call have moved on too. `headless.start` is used here without checking a result, as the other callers now do. `RuntimeAuthority` takes the app's permission manifest directly, not a map keyed by `app_manifest_key`. `resolve` drops the leading plugin-key argument. `Caller` is built from three values: window label, page URL and a flag. The invoke key comes from `headless.invoke_key("main")`, not from a free function on the app. The access-check benchmark should still time the same thing: one resolve of `notification_permission` for the site's `/app` page in window "main", after adding the site capability.

Behaviour of both benchmarks should stay as it is. The constructor still commits the load of `site_base_text() + "/app"` in "main" and runs posted tasks. That way links open at once, and the pre-loop check that `notification_permission` answers "granted" still guards the bridge measurement. The numbers will now include whatever the two extra plugins add to a bridge call, which is the point.

As for what should pin this down: both benchmarks should keep passing their own pre-checks rather than skipping with an error. The shared test helper, which now builds the same way, should keep its existing tests green. It would also be worth checking that no stray `velto-bench-` folder is left in the temp directory after a run.